Exporting an app with --zip refuses anything a plain zip cannot describe. That means any single file of 4 GiB or more, an export of 4 GiB or more in total, and 65,535 or more files. The tool stops before writing and says the zip64 extension is not written. Large or many-file apps therefore cannot be zipped at all. The zip writer should handle these cases with the zip64 extension. The archive should still stay an ordinary plain zip whenever nothing exceeds the old limits, so that readers without zip64 support can still open small exports.

The writer keeps each entry's size and offset as uint32_t. One set of common fields serves both the local and central headers: version needed is fixed at 10 and the extra-field length at 0. The end record takes the entry count as uint16_t and the central directory's size and offset as uint32_t. Because these narrow fields would truncate, CheckZipFits guards them up front. It rejects 65,535 or more entries, any file of Limit32 or more, and an estimated total of Limit32 or more, built from EntryOverhead, EndRecord and the name bytes. The exporter calls it early through CheckZipFitsPlan and pads the host executable's size by HostResourceRoom to stay safe. These limits are the whole reason large exports fail, and they come only from the plain format.

Raising the limits correctly means writing zip64 wherever a value does not fit. I widen size and offset to uint64_t, add PutU64, and let PutU16/PutU32 take uint64_t and mask the value, so no call needs a cast. Field32 writes a value of Max32 or more as 0xFFFFFFFF, the marker that tells readers to look in the extra field. Keeping the format minimal matters: an entry gets the zip64 extra field (id 0x0001), and version 45, only when its own size or offset is at least Max32. Every other entry stays byte-for-byte a plain zip entry. CommonFields now takes the extra length and uses the entry's Version().

The extra field's contents differ by header. In the local header, when the size is large the field must hold both the uncompressed and compressed sizes. In the central header, it holds the two sizes only if they are large, followed by the offset only if that is large, in that order. That is exactly what the reader expects given which fields are 0xFFFFFFFF. Since this is a stored archive, both sizes are equal. The "made by" word becomes Unix in the high byte OR'd with the entry's version. The UTF-8 names flag stays, and so does the comment about why Unix origin matters.

The end records need the same treatment. If the entry count is at least Max16, or the central directory's size or offset is at least Max32, I write the zip64 end-of-central-directory record first. It carries a record size of 44, the version fields, disk numbers, 64-bit counts, size and offset. The zip64 locator follows, pointing at that record's offset, which is centralOffset + centralSize because it comes right after the central directory. The plain end record follows with saturated values. Rather than build the whole central directory as one string, I now write each central header as I go and sum centralSize, which also saves memory with tens of thousands of entries.

With zip64 in place, CheckZipFits has no purpose, so it goes, along with the <limits> include and its constants. On the exporter side, CheckZipFitsPlan and HostResourceRoom go too, and the call in Export is dropped. Anything else that still declares or uses CheckZipFits, probably a header, needs a look.

The existing test pinned down the refusals: the sparse 4 GiB file, the two files totalling 5 GiB, and 65,535 entries. It should now check that an export of more than 70,000 files zips successfully. A separate reader, such as Python's zipfile, should list exactly as many names as there are files in the export. That exercises the zip64 end records with an independent reader. Large-file cases are costly to write for real, so the entry-count path is the practical one to test.